A sort job can drop an output line only when it exactly matches the previous one. There is no way to keep just one line from each group whose sort keys compare equal. Users want that option, saved in scripts and available from the wizard and the command line. It must refuse to run when there are no usable sort keys, because without them lines cannot be grouped.

Today JobFields holds m_deleteDuplicates, which compares whole output lines. There is nothing that collapses lines sharing the same key values. I'm adding an int m_deleteDuplicateKeys next to it, defaulting to 0, and placing it just before m_outputPath. That field is an input to the run, not a per-run default. I'm also noting in the m_sortFormat comment that each key may now carry N (numeric) and Q (ignore quotes) letters after the "%d%c%c" part, since those letters decide what "equal keys" means. The engine copies the field and filters the sorted lines through a key-group filter, both in the single-buffer path and in the merge path.

The option only makes sense with keys that give an order. Both the runner's BuildJob and SortJob::Run/RunFilter check KeysUsable and report an error rather than silently writing everything. Script save must write "Delete Duplicate Keys" only when it is set, so that older scripts stay byte-identical. Load must treat a missing line as 0 whatever the job held before. Tests should pin down that save/load round-trip, the ordering relative to Delete Duplicates, and the wizard refusing to leave the sort page without a key.